When no window manager is running, the main window and the category player dialog do not open maximised. They appear at whatever default size they have. Both should fill the screen's available work area in that case, just as they do under a window manager, so that their content is fully usable.

Right now the TForm1 constructor calls setWindowState(Qt::WindowMaximized), and OpenCategory does the same on the TFormerge player before exec(). That only sets a hint. Maximising is carried out by the window manager, so without one the flag does nothing and the window keeps its natural size. My fix is to first set the geometry to the screen's availableGeometry() and then also OR in Qt::WindowMaximized. Under a window manager this behaves as before. Without one the explicit geometry gives the same result. Ignoring the state flag and only setting geometry would lose the real maximised state where a window manager exists. ORing the flag into the current state rather than replacing it keeps any other state bits. window->screen() may be null, so I guard for that.

Two call sites need this, so I'm putting it in a free function, ShowMaximized, declared in the header so both can use it. To check it, I'd run without a window manager and confirm that the main window and the player dialog cover the available geometry. Under a normal window manager the maximised state should still be reported.